With draw-on-demand on, a page-turn transition re-renders both scenes into its grids on every frame, even when nothing on either scene has changed. Every frame of a transition should still be drawn, but the pages should be re-rendered only when their content changes.

Today `CCTransitionScene::update` calls `markForRedraw()` on every tick, because the effect is drawn from its progress rather than from node setters. That keeps the director drawing, but it also means `needsRedraw()` is always raised while a transition runs. So the mark cannot tell a transition whether its scenes actually changed, and the page turn captures both pages in every `visit`. I could give the transition its own dirty flag. But node setters, scene switches and the window already raise the global mark, so reusing it is simpler. I will stop raising it in `update`. Instead, `mainLoop` will draw whenever the running scene `isTransition()`, and the page turn will recapture only when `needsRedraw()` is set. The header comment describing the mark also has to say this.

There are edge cases to check. The mark must still be raised when `visit` reads it, so I need to confirm that `drawScene` lowers it only after visiting. `captureIfStale` has to capture on the first frame even when nothing is marked. A resize raises the mark, which correctly forces a recapture. A test should pin down that, with draw-on-demand, static scenes are captured once yet every frame is drawn. It should also check that a node setter triggers a recapture, and that idle skipping resumes after the transition finishes.